In large batches the run keeps stopping: each time it reaches the end of the photos it has claimed ahead, it must wait for the ledger to answer a new claim before it can send the next one. At the start of a run, picking up results that were already paid for but not saved also asks the ledger once per queued photo, which is slow on big folders. The run should move through the queue without pausing at claim boundaries, and should pick up paid results in one step. The outcome for each photo must not change.

Today `adoptPaidResults` walks the whole queue and calls `paidResult` with a fresh `ResultKey` for every unhandled row that has no result URL. That is one ledger lookup per row. The ledger already has `savedResults`, which gathers a folder's saved entries by source path. I am splitting its query into a shared `keysWith` helper and adding `paidResults` on top of it, so the run can fetch a single hash and look each row up by its image URL. If the hash is empty, the loop is skipped. The helper also compares pending changes with `QDir::cleanPath` on both sides, which the old saved-results filter did not do.

In `fill`, the claim for a photo carries up to `kClaimAhead` later unhandled photos as `ahead`, but only when the job's key is not held yet. Once those are used up, the run blocks on the next claim. I am moving that scan into `keysAfter(index, skip, count)`. It counts only unhandled rows, and `skip` is decremented only after `isHandled()` fails, so handled rows are not counted toward the skip. After a successful claim, I look at the unhandled row `kClaimAhead / 2` positions on. If the ledger does not hold it, I call `claimSoon` for up to `kClaimAhead + 1` keys starting there. Prefetching from the halfway point, rather than waiting until the held claims run out, gives the answer time to arrive before the run gets there. Reusing the existing claim batch avoids building a second path into the writer.

The subtle part is the "held elsewhere" answer. `settle` used to set `m_elsewhere` to the first key of any batch whose first claim was held elsewhere. A speculative batch from `claimSoon` could then mark a photo the run is not waiting on. So the ledger now tracks `m_askedFor` and keeps `m_elsewhere` only when it matches. Keys from a speculative batch are asked for again when the run reaches them. `claimSoon` also does nothing while a claim is already in flight, so it never competes with a real wait.

Tests should pin down four things. Adoption assigns URLs only for sources whose key still matches the config. A speculative batch whose first key is held elsewhere does not fail an unrelated row. The prefetch counts only unhandled rows. A long queue is sent without the claim wait at every `kClaimAhead` boundary.